The dot picture still keeps its own pace timer outside the timer table, so its kDotPicture slot sits idle. As a result, the exit cannot stop it through the table and does not record it as stopped. The picture's pace should run from its slot. A new pace should restart that slot, and the exit should stop it without waiting.

Today TimerTable::Make wires up every display-driven slot except the dot picture. The closing comment says outright that the picture's pace is still the display's own. That leaves kDotPicture without work and without an owner, so whatever stops table timers at exit probably never touches it. The fix I want is for the display to hand the pace to the table. I'll set the slot's work to OnGsDispTick. Then I'll install a callback through SetDotPicturePace so that each requested interval sets the interval and starts the timer again, which resets the slot. A value of ms <= 0 stops it. The display side then has to call that callback in place of running its own timer, and that part still needs a look.

I prefer a pace callback over having the table poll the display, because the display already decides when the picture changes pace. The callback captures this, so the table has to outlive the display's use of it. I'll update the comment so it no longer calls the picture's pace the display's own.

A test should schedule a bitmap and expect the slot enabled at 50 ms. After one tick it should still be enabled, now at 3000 ms. After a user close it should be disabled, with the handshake reporting kDotPicture stopped.